Today a player file is marked to be kept whole at its next write for two different causes: it could not be read whole, or it was read but is not as the game writes it. The mark carries no reason, so both cases look alike. The mark should say which one applies, so the copy and its log can tell the player why the file was set aside.

MarkPlayerFileToKeep takes the folder, the file name and a "what" label, and passes them on to ProfileFolder::MarkToKeep. It is called from three places. ReadPlayerFile calls it when LoadFile fails. ReadPlayerFile also calls it when LoadFile reports a rewritten place, meaning the text the game would write differs at some line and column. NoteReadInPart calls it when parts the game does not take were left out. The first case is a file not read whole. The other two are files read but not as written, and a file of another version falls among those. Folding them together loses that distinction before it reaches MarkToKeep.

ProfileFolder::MarkToKeep probably gains a KeepReason argument with kNotReadWhole and kNotAsWritten. I will give the player-file wrapper the same required parameter instead of a default. That way each caller has to state its cause, and none silently falls back to "unreadable". The header comment needs rewording to name both causes. The folder tests that call MarkToKeep directly need the extra argument too. A test should pin down that a failed load is marked kNotReadWhole, and that a rewritten or partly read file is marked kNotAsWritten.